The FIRBank tests check each kernel against a separate hand-written convolution, not against the FIR filter block itself. The bank now takes over for the Corvina and Dorado filter blocks, so what it must guarantee is the block's exact output bits, NaN sign and payload included. A reference that only restates the formula can drift from the block and still pass. The tests should hold every supported kernel, in every way of running it, to the block's own bits. They should cover more than one random seed and a set of deliberate NaN and infinity cases.

Today the parameterised test builds random taps and inputs from one seed, 12345. It runs each kernel over 2600 samples in uneven blocks, sample by sample, and sample by sample with upcoming inputs of which some are deliberately wrong. It compares all of that with ReferenceFilter, a loop that starts from 0.0 and adds taps[m] * x[n-m], with zero for the samples before the start. The bits go through SampleBits from a shared header. There is one extra hand-made test: a one-tap filter next to a two-tap filter, with an infinity one sample back. It checks two output values with EXPECT_EQ, which cannot tell NaNs apart.

The problem is what the reference stands for. Corvina and Dorado now hand their filters to the bank and take them back. The bank therefore stands in for Kestrel::FIR, and the test should ask whether the bank matches that block. ReferenceFilter is my own reading of how the block accumulates. If the block's order of operations, its treatment of missing history, or the way it carries a NaN ever differs from that loop, the test still passes while the networks change. So I drive a real FIR<double, false> as the reference. I point m_pdTaps at the taps (a const_cast, since the block takes a mutable pointer) and set NumberOfTaps. I call Setup, give Input and Output single-element buffers, call Initialize, and fire Run once per input. The helper returns a vector, so ASSERT cannot be used inside it. EXPECT_TRUE on Setup, Initialize and Run will have to do.

I also want the bit comparison written in the file: a memcpy into a uint64_t, so sign and NaN payload count exactly, with no dependency on the shared header. That matters because the new cases are mostly about which NaN comes out.

Then I move the three ways of running a kernel and the per-filter, per-sample bit checks into one helper. It takes a kernel, taps and input, and builds the expected outputs from the block. Kernel skipping moves into its own function that asks FIRBank::IsSupported and prints the skip, instead of relying on SelectKernel failing. With that in place the parameterised test can loop over seeds 12345, 7 and 2027, each under a SCOPED_TRACE. Since the work is now three times over, I cut the input to 2100 samples. That still has to be long enough to wrap the history window, and I should check it against the 648-tap filter.

The old infinity test becomes a table of small cases, each run through the same helper. The first has a sum that is already NaN when a last zero tap meets the infinity, while shorter filters have ended before it; those must not add 0 * inf at all. The second keeps the old ended-lane case and adds a negative infinity and a zero. The third has NaN and infinite taps, including -NaN. The fourth has a negative NaN input next to a positive one. Because the helper checks raw bits, these cases test which NaN survives and with which sign, which the old EXPECT_EQ could not.

Inputs this short hardly use the wrong-upcoming path: the first negated sample sits at 150 and these inputs stop well before it. That path is still covered by the long random runs. The test suite and test names change to say "blocks" instead of "reference". The test includes FIR.h in place of SampleBits.h, and it still needs cstring for memcpy, which I should confirm is included.